Databases can now keep a date order, a per-record placement derived from date properties, stored alongside the second sort orders and key runs. But the integrity check that confirms a volume's derived tables match its records ignores date orders entirely. If a dated place goes missing, is left over, or holds a stale group, date or carried values, nothing reports it, and range reads over dates could silently return wrong results. The consistency check should also verify date orders on volumes that have them. It must not fail on older volumes that lack those tables.

Today `OrdersAndRunsAgree` walks every database. It reads its records by skey and oid into a map of `Stored` entries, each holding the skey and the raw property bytes, and checks the second sort orders and the key runs against them. Date orders arrived with schema version 3 in the `date_orders` and `dated_records` tables, and this check never looks at them. So a corrupted or half-written date order would pass as consistent.

I'll give `OrdersAndRunsAgree` a `dateOrders` flag. Callers can pass something like `HasDateOrders()`, since a version 1 or 2 volume opened read-only has no such tables. Querying them there would make the prepare fail and the whole check return false. That caller wiring still needs to be done where the check is invoked. The per-database work goes in a helper that takes the already-built records map, so nothing is read twice. That means hoisting `Stored` out of the function into the anonymous namespace so the helper can name it.

The helper first reads the database's row from `date_orders`. If there is none, the database keeps no date order and agrees trivially. Otherwise it builds a `DateOrder` from the grp, year, month and day columns, plus the carried property list decoded with `PropIdsFromBytes`. It then reads every `dated_records` row for the database. Each row must name an oid present in the records map, with a matching skey. I don't recompute placement logic here. I decode the record's bytes and ask `DatePlaceOf` and `EncodeCarried` for what should be stored, the same functions the writers use, so the check and the writers cannot drift apart. The group, date and carried blob must match exactly. Counting rows and requiring the count to equal the records' size catches missing places. A duplicate row for one oid would inflate the count, and together with the per-row lookup that covers extra places too.

There are edge cases. A record whose bytes fail to decode still gets a place, computed with `decoded` false, so I pass the decode result through rather than skipping the row. The comparison of carried bytes uses the four-iterator `std::equal` so that length differences count. A read failure in either query returns false, matching how the rest of the function treats errors.

Tests should pin these down:
- A volume with a date order passes the check after inserts, rewrites and deletes.
- Deleting a `dated_records` row makes the check fail.
- Altering a row's date or carried blob, or its skey, makes the check fail.
- An older read-only volume checked with the flag off still passes.